Tests for the `check` command's report are spread over the per-family CLI test suites. The holes suite checks the Cbore, Tap, Thread, Drill and Csink lines, and the profiles suite checks Slot, Keyway, 001 and 002. Each table loader's suite also repeats the same missing-file, corrupt-field and count-out-of-range cases. The taper-pin size load names its result differently from the other loads. I want these checks and that behaviour covered once, in one place, so that adding a table does not mean copying the same tests again.

The holes CLI suite has two `check` tests. The first runs against BW_DATA_DIR and asserts each shipped file's summary line, such as "Tap.dat: 39 tap sizes, 15 depths", along with their start-up order. The second writes a short Tap.dat and a valid Thread.dat into a temp dir. It expects exit code 1, a corrupt message with the field and byte detail plus what was kept, and "NOT Found" for Cbore.dat and Csink.dat. The profiles suite does the same for its own files, using a local LineOf helper. None of this is really about drawing holes or profiles. It tests one command's whole report split across suites, and the start-up order is only checked within each family, never across families.

So I'm removing the `check` tests from the holes suite, and from the profiles suite along with LineOf. I'm also removing the per-loader not-found, bad-number, count-out-of-range and empty-file tests for ejector, core-number and core-pin. Those behaviours probably come from one shared table reader and deserve one set of tests. Core-number keeps only its short-file case, renamed to ShortFileKeepsTheLastLabelWithNumberZero. The taper-pin sizes result field becomes `table` to match the other loads, so every reference to it needs updating.

Before deleting anything, I need to check that one `check` test still covers the whole report. It should keep the exact line texts, including the singular "1 tap size" and the "kept …" tail, the exit code of 1 when something fails, and the global start-up order. The shared reader's tests should also still cover detail strings like "field 5 at byte 11: not a number" and "count out of range".